When the last level's crawl completes, the final summary must reliably name every result that failed to save. Today the code reads the result box only to wait for pending saves, and discards the text it reads. That makes the ordering easy to break. The completion path should rely on the status update to establish that ordering instead.

On the last level, RunLevel calls view.ResultText() and throws the result away. The only point of that call is its side effect: a read of the box returns only after every earlier append has been saved. After it, the code asks resultSaves.UnsavedSince(saveFailures), then sets the status, then shows either the plain completion message or the unsaved list. As I understand the view, only an append may return before the window has taken it. So SetStatus already gives the same guarantee, and the discarded read is a wasted round trip that adds nothing.

I'll drop the read and set the status to t.complete first. Then I'll query UnsavedSince, so the failure record is complete when it is read. I'll rewrite the comment to name the status call as the point that waits for pending saves. Moving the query in front of the status would bring the race back, so its place after the status matters.

A test should append results whose saves fail just before completion. It should then check that those results appear in the unsaved message, and that the completion message appears when every save succeeds.